The random-matrix test's check that `b` is untouched outside the leading block misbehaves when `n` equals `stride`. It then compares an element with itself, which proves nothing and fails if that element is NaN. It can also index past the buffer. The check should only run when untouched elements actually exist.

Right now the test ends with two `EXPECT_EQ` calls that use a ternary. When `n < stride` they expect `-5.0`. Otherwise they compare `b[n]` with itself and the last element with `b.back()`. In the full-size case these are self-comparisons. They give no coverage, and they break if the value is NaN, since NaN never equals itself. Evaluating `b[n]` at `n == stride` also relies on the buffer being larger than `stride`. That probably holds when `stride > 1` but is not guaranteed in general. The last-element check also computes the index `(stride - 1) * stride + stride - 1` by hand, which assumes `b` has exactly `stride * stride` entries.

I'll wrap both expectations in `if (n < stride)` and compare `b[n]` and `b.back()` directly against `-5.0`. When `n == stride` nothing is asserted, which is correct because there is no region outside the block to check. Using `b.back()` removes the hand-computed index. What the test should pin down is that both sentinels stay `-5.0` whenever the block is smaller than the stride.